Several test tables of parsing cases, including the one for the DEX block handler, break their entries across lines at a narrower width than the code around them uses. Short cases end up split over two or three lines, with an expected value or a lone empty string stranded on its own line. That makes a table hard to scan row by row and makes later edits noisy. I want these entries laid out to the wider line width the rest of the code uses, one case per line where it fits, with no change to any case's inputs or expectations.

The DEX handler test builds a table of cases. Each case has a name, an input file name, the input text, the target folder, pre-existing files, whether the handler should succeed, the expected folder listing and the expected stored value. Many of these entries are short, but they are wrapped as if the limit were about 80 columns. "unset", "empty", "missing folder" and "file for folder" each spill one or two trailing arguments onto a continuation line, and "across chunk end" breaks its input expression over two lines before its folder argument. The test behaves correctly; only the layout needs fixing.

The cause is plain. The entries were wrapped at a narrower width than the one the project probably allows, which looks like about 100 columns judging by the longest joined lines. I will rejoin each entry that fits within that width onto one line. Where an entry still does not fit, such as "base name after a backslash", "absurd count" or "read-only folder" with its geteuid() conditions, I leave it wrapped as it is rather than forcing an awkward break.

One option is to leave the tables alone and rely on the formatter. But at least one of these tables sits under a clang-format off marker, so the layout is in our hands, and a tool-driven pass could also reflow the comments and the other rows I want to keep. Rejoining by hand keeps the comments that explain each group of cases ("No folder set", "Failures end the scan") where they are. It also keeps one logical case per visual row, and that row-per-case reading is why the table form exists.

The edge cases are about not changing meaning. Every string and argument must keep its order and content. Where two adjacent string literals sit on separate lines, as in the booklet test's NumberOfBooklets input, I can merge them into one literal, because adjacent literals concatenate to the same text. In "across chunk end" the padding expression built from kWholeFileReadSize, the newline, the Block call and the trailing text must stay one concatenation in the same order. I must not touch the nullptr versus empty-string folder distinction, the expected listings with their link arrows, or the kFirst, kSecond and kMarker expectations. The same treatment goes to the booklet and copies handler tables so the test files read alike.

No production code changes. The tests should pass exactly as before with the same case count and names, and that is what I will check. Anything else would mean I altered an argument while reflowing.